The dowel-spacing page keeps its own wording and picture sizes for the six bars in its diameter list: "1\" Round", "Small Elliptical" and so on, each drawn at a width typed in by hand. The sizing page names and draws the same bars from its own tables. Nothing ties the two together, so one page can drift from the other without notice. Both pages should name and draw each bar from the same catalogue, and a test should catch any future mismatch.

Today the comparison table holds each combo item's caption and picture span as literals. Examples are "1.25\" Round" with {675, 630}, and "Medium Elliptical" with {3240, 825}. The sizing page has a separate heading-caption array and separate round-diameter and oval-size arrays. It is mostly a coincidence that 495/630/750 and 705/825/990 match across the two pages. I want each spacing-page row to refer to an index into kDowelCases. It keeps only what that page alone decides: the size-class word for elliptical bars, the left position of the picture, and the slab class. Captions and drawn sizes then come from the catalogue. I'm not copying the numbers into a shared header, because that would still leave two places to update.

The existing test file covers the spacing page's behaviour. I'm adding a test that walks every cboDia item and resolves its case through dowelCaseOfItem. For round bars, the item text must equal the sizing page's first heading text followed by "\" Round". Elliptical items must end in " Elliptical". The shpDowelPic_N shape must have the same kind and size as the matching section on the sizing page. That section is shpRound(c+1) for round cases and shpEllipse(c-4) for elliptical ones, so case 5 maps to shpEllipse1. Counting exactly three round items guards against the list losing or gaining a round bar. The test compares the pictures' size, not their position: the spacing page keeps its own left offsets and base line.

Other code also needs to change. The sizing page has to build its headings and cross-sections from the catalogue. The comparison header drops dowelPictureSpan in favour of a case lookup. Whatever builds shpDowelPic_N needs a look so that it uses the new source.